Rebuilding the user-node table for all users is slow today. For every user, every catalog and every step of the hierarchy walk, a separate query goes to the database, and each user's rewrite is its own round trip. On large catalogs with many users, the full propagation takes far too long. The full rebuild should read the catalog and the assignments once, compute each user's nodes with exactly the same rules as before, and write users in groups. A user that fails must still add nothing. The old per-query method must stay selectable through configuration.

Right now, UserComputation mixes the rules with the data access. Catalog opens Q4 for the smallest LEVEL, then Q5, Q6 and Q7 for the node lists. WalkUp opens Q8 once per ancestor and then Q9 for the highest assigned node. ExpandDown opens Q10 once per level. Each result is written straight into the output recordset through AddRow. That is fine for a single user, but PopulateAllUserNodes repeats it for every user, so the number of round trips grows with users × catalogs × depth. That count is the cost I want to remove.

The rules themselves have to stay exactly as they are: level 0 grants the whole catalog, the deeper-node walk up stops short of the top node, and cycle detection works through the met sets in both directions. So I am pulling them out into UserRules. It talks to a CatalogSource interface (SmallestLevel, NodesOfCatalog, NodesAtLevel, DeeperNodes, NodeAndParent, HighestAssigned, Children) and a RowSink. Every ToInt32/ToInt16 conversion stays inside UserRules, not in the sources. That way a value that cannot be read fails the user the same way whichever source supplied it. The chain in WalkUp becomes a vector of ids, and the SQL list is only built inside the query source through Joined.

I considered keeping the query code and caching result sets, but caching per query text would still mean one statement per distinct node. The cleaner route is a second source. QueriesSource wraps the existing Q1 and Q4 to Q10 unchanged, and PopulateUserNodes and RunByQueries keep using it. A memory source answers the same calls from a MemoryCatalog read once from CATALOGNODE, plus the current user's assignments. The assignments arrive as one row stream, ordered by USERID, CATALOGID and LEVEL. The LEVEL ordering matters: it should pick the same "highest assigned" node that Q9 would pick. I still need to check that the in-memory tie-break matches Q9's ORDER BY. The outer LEFT JOIN on the user list keeps the user set and USERID matching the same as the database's own comparison.

Writing goes through a RewriteBatch. Each user is one unit: its Q2 delete and its rows. I collect rows in a CollectingSink first, so a user that throws mid-computation adds nothing. Units are sent once about kUsersPerSend users or kRowsPerSend rows are pending, which bounds memory. On failure I still try to Send what is pending, so the users before the failing one keep their new rows, and I Cancel if that Send fails as well. The order of operations matters at a USERID that cannot be read: the previous user is finished before ToText throws, which mirrors the one-by-one listing. If a user id shows up again after other users, I raise an error rather than silently losing its first part.

PopulateAllUserNodes now reads GetUserNodeMethod, with Memory as the default, and dispatches. If reading the configuration throws, the build aborts. This needs the new configuration enum and getter, plus OpenRowStream and OpenRewriteBatch on the services, the zarvik database layer and the recording test doubles.

Tests should run both methods on the same fixtures and compare the resulting USERNODE rows, including catalogs with cycles, missing ancestors and level-0 grants. They should check that a failing user leaves its old rows while earlier users are rewritten, and that the order of users follows the method (user query order versus USERID order). They should also check that a refused unit in a batch keeps the earlier units and leaves itself and the later ones unchanged on every backend.